When a payment is staged whose identifier the Paiement table already holds, the move skips it without a word. This happens with the target's own pre-existing records and with copies moved by an earlier run. Every staged row should be accounted for as moved, refused, or already present. A real conflict should be logged with its key and counted as refused, so nothing disappears from the transfer log unnoticed.

Today TransfertTablePaiement passes MoveStagedBlocks a not-moved condition built by NotMovedLatestCopy. That condition excludes any staged row whose identifier already exists in Paiement. Such rows are never offered, so they are never counted either. One kind is a record an earlier, stopped run already moved, which is harmless. The other is a row colliding with a payment the target had before Korvel, which is a real conflict. Both vanish from the summary, and LogMove only reports "deja presents" when the spec carries a present query.

I'll stop handing over a bare SQL fragment. Instead I'll pass a struct carrying the final table, final key, staging table, alias, staged key and first line. The move routine can then build the not-moved condition itself, and it can also count this run's rows (NO_LIGNE >= firstLine) whose key the final table already holds, before the move. To tell "already moved by an earlier run" apart from "the target's own", it probably checks whether an earlier staged line carries the same identifier. The Visite, Examen and Log callers switch to the struct too.

The test stages payment 20 while PAIEMENT already holds 20. It should pin that the existing amount stays and that 20 is logged as a refused conflict, while 7, 8 and 9 behave as before.